Picking a tool from code instead of from the tool box is implemented several times over. The scrapbook paste, the clipboard Paste and Paste from commands, and another file each carry their own copy of the same lookup-and-switch logic. If one copy drifts, the tool box buttons may stop following the current tool. There should be one shared way to choose a tool that keeps the tool box in sync.

Right now PasteFromScrapbook calls a file-local ChooseRectangleSelector. That function looks up the TamskPaintToolbox child of the task's frame by its object name. If the box exists, it sends it the ToolRectSelect command so its buttons follow. Otherwise it falls back to SwitchTool. The clipboard file has a byte-for-byte copy of this for Paste and PasteFrom. Another file has a private ChooseTool in an anonymous namespace doing the same through its ToolBox() helper. Three copies of one rule is the problem.

I'll move a single ChooseTool(task, tool) into the tool box module, next to CreateToolBox. It belongs with the widget whose buttons it keeps in step, rather than with one of its callers. The header gains a TamskPaintTask forward declaration. Each caller then asks for ToolRectSelect through it, and the private copies go away. The frame-may-be-null guard stays, so there is still a path with no tool box. A test should cover both cases: with a tool box, its current button ends up on the rectangle selector; without one, the task's tool still switches.